The test loop that runs the WMF converter against several fake helper programs writes every script to one and the same path. That file probably ends up read-only after the first case, so later cases may not get their own script and the test can pass or fail for the wrong reason. Each case should run its own script within its time limit.

Right now each case in `casi` starts a `QElapsedTimer` and calls `errore` with `aiutante(finto, corpo)` unless `corpo` is empty. So every non-empty `corpo` is written to the same `finto` path. The case then requires the returned error to equal `atteso` and the elapsed time to stay under 15000 ms. The helper file probably ends read-only, so rewriting it for the next case can fail. I still need to check in `aiutante` whether that failure is silent. If it is, the second and later cases quietly reuse the first script, and the verdict for "ends without a picture" and similar cases means nothing.

The simplest fix is one file per case. I use a counter in a C++20 range-for init statement and append `QString::number(++k)` to `finto`. This avoids loosening permissions or deleting files between cases. The empty-body case still points at `manca`, which never exists, and it does not bump the counter. That is harmless. While I'm here I replace the start-then-compare timer with a `QDeadlineTimer` of 15000 ms checked through `hasExpired()`, which states the limit directly. The failure message then carries only `corpo`, not the elapsed time. That is an acceptable loss, because the body already names the failing case. The trailing `bmp` check with `manca` stays as it is.